The cone-stepping test checks a private copy of the shader's march, written out again inside the test. That copy can drift from the march that actually runs. It covers only one cone kind, reads ratios nearest-texel, and never shows that it would catch cones that are too wide. It also never checks where a march finally lands, or that a step budget is respected. I want the march checked as it is really run, for relaxed and conservative cones, on the hard maps and the bench's bricks. Unsafe cones must visibly fail the test, and a completed march must end on the exact surface hit.

Today the test holds its own `ConeMarch`, which re-derives the RELAXED_CONE branch of the bundled fragment shader. It reads packed ratios by nearest texel with wrapping and uses a shortest step of a sixteenth of a texel. When that shortest step applies, it cuts the span at texel-centre lines and searches each piece with `underOnPiece`. Against that it sets `highestGap`, an exact double oracle built on `MarchOracle::heightAt` that splits the ray at cell edges and takes each quadratic piece's maximum. It fires 3000 random rays, with a reach of 0.5 to 300 texels, over walls and spikes at 64 and 256. It counts steps that pass through and cone steps that touch the surface, and it expects cone steps to be more than a quarter of all steps.

That only proves the copy is sound, not the march we ship. The cone maps now have a kind, relaxed or conservative, and can be generated for linear reads. The copy knows neither, and it calls `ConeMap::generate(field, 2)` with defaults. A zero fault count is also weak evidence: nothing shows the check could fail. Random start points also seldom graze the top of a thin wall or a lone spike, which is where an over-wide cone breaks.

So I will drive the real tracer, `ConeTracer`, built from a linear-read map of each kind. I will take its trail of steps and set the exact first hit from `ReliefTracer` against them. The rule differs by kind. A conservative cone step must never go past the meeting. A relaxed march may overshoot only on its last step, and only if the ray stays under the surface from the meeting to that step's end, so the bisection after it can still find the meeting. I will take the lowest and highest gaps from the shared `walkCells`, `heightAlong` and `highestOver` in double, rather than keep a second quadratic splitter. Each span's height quadratic gets the ray height folded in, and negating the quadratic gives the lowest gap. To prove the check has teeth, I will run the same march with cones widened by 1.5 and require at least one fault. At widen 1.0 I require zero faults, and I keep the rule that cones do more than a quarter of the steps.

For edge cases, half the rays will be aimed over a random full-height texel, somewhere between a fifth and four fifths of the way down. That aim must match how the march turns the eye into a reach: normalise the eye, clamp its z at 0.05, and scale by depth 0.1. The gap oracle must build its ray the same way, or it checks a different ray. Rounding can push a step's end slightly past the meeting, so I allow a hundredth of a texel. I floor the lean times depth at 1e-3 so steep rays do not blow that slack up, and I let the lowest gap dip to -1e-4.

A second test covers where the march ends, on the bricks and on 256-texel walls, for both kinds. With 4096 steps and 24 bisections, every ray must be found within a twentieth of a texel of the reference hit. Cut to four steps, the march must take no more than four. A ray that is not found must stop at or before the reference t, give or take 1e-4. At least one ray should run out, or the budget case is never exercised.

The bricks come from bumptest.bmp under RB_DATA_DIR. They go through ImageSystem and `NormalMap::computeNormalMap`, with heights taken from the alpha channel, so the test needs those includes. The tracer probably needs to accept a widen factor and an optional trail, and `ConeMap::name` labels the failures. The `march_oracle.h` include goes.